Some source lines in the ADS options dialog constructor, such as the "接続アカウント：" label row and the Kerberos hint row, don't match what the project's formatter produces. Other files have the same drift. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In TAdsOptForm's constructor, the connection grid's first label call puts the alignment argument on the same line as the rest of the call. That makes it longer than the column limit the formatter enforces. The Hint call for the Kerberos account note is wrapped by hand in a way the formatter wouldn't choose. Its row and column arguments trail after a broken Hint call. The cause is that these lines were written or edited without the formatter run on them. The same drift appears elsewhere: long string literals, one-line function bodies and compact case labels all get reflowed. So the fix is to run the formatter over the file, not to hand-tune a style. Hand-tuning would just drift again on the next format run.

The output is fixed by the formatter. The alignment moves to a continuation line, and the Hint call breaks after the open paren, leaving a lone "1);" at the end. That looks awkward, but I take it as is rather than refactor. Nothing semantic changes: same widgets, same grid positions 0,0 / 0,1 / 1,1, same alignment flags. Existing dialog tests should pass unchanged. The real check is a clean formatter dry run.